The widget tests wait for asynchronous results in inconsistent ways. Some use Qt's QTRY_* macros, others a local QuickTry header, each with its own timeout and failure reporting. I want a single shared way to poll a condition until it holds or a timeout passes, used by every suite, including the right-pane tab test.

These sources should also follow the project's clang-format style. Long conditions and calls should be wrapped. The wide data-row tables should keep their one-row-per-line layout, so the cases stay easy to scan.

In the tab test, `Shown::placed()` is one long boolean return that runs well past the column limit. The row table `tabRows` has one very long initializer per line. One row, "hidden pane's height not followed, or pane misplaced when opened", waits inside its change lambda with `QTRY_VERIFY(s.pane->height() > h && s.placed())` and then calls `s.click()`. Other suites do the same kind of waiting with `QTRY_VERIFY2_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT` and a local "QuickTry.h". So there are several waiting idioms, and it is unclear which timeout and message behaviour applies where.

I will move every suite onto one shared header, "WaitFor.h". It provides a `waitFor(predicate, timeout)` function that reports whether the condition came true, plus a comparison macro for the cases where the values matter. I prefer a plain function returning bool over a family of macros. The caller then chooses `QVERIFY` or `QVERIFY2` with its own message, as the shared-cache suite does with `qPrintable(why)`. The condition is also an ordinary lambda the compiler can check.

In this file the change is small. The tab row becomes `QVERIFY(waitFor([&] { ... }))`. The row's outer lambda must stay captureless, because it converts to `void (*)(Shown &)`. The inner lambda may capture `h` and `s` by reference, since it runs only while the outer call is alive. On failure `QVERIFY` returns from the outer lambda before `s.click()`, just as the `QTRY_VERIFY` form did, so the row still stops early. I still need to look at the default timeout of `waitFor`. It should be close to what `QTRY_VERIFY` allowed, so this row does not become flaky on a slow machine.

Then the formatting. I will wrap `placed()` with one conjunct group per line. The logic stays exactly the same: the visibility checks, the height and edge checks, the y check, and the rule that the pane's top-right matches the viewport's top-right only when the tab is checked. I will put `// clang-format off` and `// clang-format on` around `tabRows`. Reflowing those rows would scatter each case over many lines and hide the columns. The wheel and fit tables in the map suite get the same treatment, and the other suites get their long lines wrapped. Each file also includes "WaitFor.h" in sorted order, in place of "QuickTry.h" where that was included.

For testing, every row of the tab table should still pass as before. The hidden-pane row is the key one. It must wait until adding "A map with a long name" grows the pane and `placed()` holds, then click and find the pane open beside the tab. If the pane never grows, the row should fail within the timeout instead of hanging.